When something other than an ordinary file sits where a snapshot belongs, such as a symbolic link, a dangling link, a pipe or a folder, the snapshots listing already marks that entry as damaged and says why. Restoring it does not agree: the refusal treats the whole data folder as unusable rather than that one snapshot as damaged. Restoring that snapshot should be refused as a damaged snapshot, for the same reason the listing gives, from both the command line and the server tool. Nothing should be read through a link and nothing written.

SnapshotStore::read turns the read failures it knows about into SnapshotError::damaged. That covers an oversized file, a bad shape and a property list that does not parse. The data folder's refusal of a link or non-regular file is a DataFolderError, and read lets it pass through untouched, so a restore surfaces it as a data folder failure. The listing goes through damageFrom, which gives any such exception's what() as the entry's damage. So the two paths disagree about the same file, and the listing even claims the restore refuses it as damaged.

The fix is to catch DataFolderError in read and decide by where it points. If error.path() is the snapshot's own url, the link or pipe or folder is that snapshot's damage, and I throw SnapshotError::damaged with the error's description. If the path is higher up, a parent folder is refused and the data folder really is at fault, so I rethrow. I could instead map every DataFolderError to damaged, but that would wrongly blame one snapshot when a folder above it is what's refused. For damageFrom I only need to reword its comment; I'll check that what() and description() give the same text, since the test expects the listing and the restore to match exactly. The header comments on load and damageOf need updating to match. The data folder test that used load on a pipe now has to read the file directly, because load will throw SnapshotError instead.

The store test should run four cases: a link to an intact snapshot, a dangling link, a pipe and a folder. For each, the listing's damage and the restore's reason must both be the path plus " is a symbolic link" or " is not a regular file", with kind damaged, failure kind snapshotDamaged and the usual "cannot be read" description. A front-end test should pin exit status 2, snapshot_damaged, the same message from the server tool, and no writes.